The two gdb-based test runners, runUnderDebugger and runToFirstFault, each carry their own copy of the logic that detects a refused ptrace and parses gdb's "info registers" output. The copies already differ slightly. I want one shared implementation, so fixes to this parsing land in both runners.

At present both runners concatenate the child's stdout and stderr and look for "ptrace: Operation not permitted" or "Could not trace the inferior process". Each then scans stdout with the same multiline register regex and keeps only the first value it sees for each name. The one difference is that runToFirstFault also skips lines named "gdbframe", because it prints its own lines with that prefix and they would otherwise match the register pattern. I plan to declare two free functions in this header, debuggerRefusedTrace and debuggerRegisters, next to runUnderDebugger, and define them beside runChild.

The "gdbframe" exclusion is the one real difference, so I turn it into a parameter. Its default is an empty string, and no register line can have an empty name, so the default excludes nothing. That lets runUnderDebugger call it with no second argument and keep its current behaviour. The header needs <cstdint> for std::uint64_t in the new declaration. A test should confirm that a name seen twice keeps its first value, and that a line whose name is exactly "gdbframe" never ends up in the register map.